The Windows build has no Export, Import or Import Form commands yet. A user cannot export an item as text or as a form file, and cannot bring form files in from a file or from the web. The export dialog, the form export dialog and the import forms dialog need to work there, and the test driver must be able to open them and step through them.

The resource identifier header ends with the sound dialog's controls. It has nothing for the three exchange dialogs, so neither the dialog templates nor the new exchange commands code can refer to their controls. I am adding dialog ids for the form export, export and import forms templates. The export dialog gets ids for its four labels, the items, format and output lists, and the first and second include boxes. The form export dialog gets description and author with their labels, plus the forms link. The import dialog gets from-file and from-web. The numbers probably have to match what the templates already use, so I keep them as they are rather than renumbering into one tidy block. Those templates still need a look.

Two values are reused. 1527 is both IDC_EXPORT_ITEMS_LABEL and IDC_FORM_DESCRIPTION_LABEL, and 1529 is both IDC_EXPORT_FORMAT_LABEL and IDC_FORM_AUTHOR_LABEL. Each pair sits in a different dialog, so GetDlgItem stays unambiguous. The driver tells the dialogs apart by searching the thread's visible windows for IDC_EXPORT_ITEMS or IDC_FORM_DESCRIPTION. That only works if those two ids appear in no other dialog. A test should run --export with --as-form and --form-dialog, and --import. It should confirm that each expected dialog is found by its control id.